The findings list in the review screens judges each item by its path. When the realm's folder is swapped for a link to another folder holding the same names, rows offer Reveal and Trash for that other folder's files, or mark the realm's own files "Already gone". An item inside a folder the user may not read is also called gone. Rows should show only what the granted folder holds. When an item cannot be looked at, its row should offer nothing and claim nothing. The Trash button and ticks must not attach to a stranger's file. The sidebar should learn at once that the realm no longer opens.

Today the findings rows learn whether an item exists from a per-URL predicate set with `setExistsTest`. It takes one `FileUrl` and answers with a plain `lstat` of the path. It follows the path wherever it leads now, and it has only two answers. Reading the existing tests, pressing a row's Trash button or ticking a checkbox seems to read the item's identity at once. The confirmation dialog is already up when the click returns. So the identity that a tick or a pending review holds also comes from whatever stands at the path.

That is the root of both bugs. If the realm directory becomes a symlink to a folder with matching names, `lstat` on `realm/both.bin` finds the other folder's file. The row then offers Reveal and Trash for it, and a tick records that file's identity. If the directory cannot be listed, a failed stat looks the same as a missing file, so the row says "Already gone". Neither answer is honest. The look has to go through the held realm, meaning the folder that was granted, and not through the path. It also needs a third answer for "can't tell".

I'd rather not patch the predicate. Instead I'll give the list model a batch look: `setLook` takes the row URLs and returns an `ItemState` for each. The card builds it from the active access and the trash service's `look`. That service groups items by parent folder and opens each folder once inside the held root. It reports an item as found, nothing there, or unknown, and unknown covers outside the realm, reached through a link, and a folder that can't be read. Rows in the unknown state show no Reveal, no Trash and no gone note. The Trash button and ticks go through the same look on the card's serial hand-off, off the GUI thread. They get no identity and open no dialog when the answer is not a real item. The list model also reports when it has seen the realm itself. That feeds realm reachability, so the sidebar can offer "Grant again…" without waiting. The card re-installs the look when active access changes, and looks again when reachability flips.

Moving these reads off the GUI thread changes the timing that the existing review tests rely on. Every place that clicks a tick, presses Trash, calls `trashRow`, or presses Delete in the list now has to call `harness.settle()` before it checks haptics, selection or dialogs. The painting test that counts which names were asked for has to move from `setExistsTest` to `setLook`. It maps `lstat` results to `there` or `gone` in a loop. The tests also need includes for grant flow, realm reachability, services and the folder-swap helper.

Edge cases matter. The realm root itself is looked at as the open folder, so reachability of the root still resolves. Items that are really gone must still read as gone, so the fix doesn't hide deletions. An unreadable subfolder must not spoil its siblings. Once the folder is restored and `grantFlow().lookAtFolders()` runs, rows have to come back and ticks have to hold the realm's own identity again.

I'll add two screen tests. One swaps the realm for a link to `other` using `RootSwap`. It checks that both rows offer nothing, that reachability says the realm doesn't open, that Trash opens no dialog, and that a tick holds no identity. Then it restores the folder and checks that the rows return and that the tick and `pendingReview` carry the real `FileIdentity`. The other builds the model with a trash service whose `lookIn` throws `EACCES` for a folder named "locked", because tests run as root. It expects that row to show nothing, its neighbour to read normally, a missing item to still say "Already gone", and the realm to stay reachable.